Tables cannot yet be searched by key on their current index the way Delphi-style code expects. There is no SetKey/EditKey state in which index field values can be entered, and no GotoKey, GotoNearest, FindKey or FindNearest. Code ported from BDE-era applications needs these calls to position a table on an exact or nearest key. Failed searches should leave the current record where it is.

Today the dataset keeps record buffers for the active record, a fetch in progress, the pre-edit record and the record left by an insert. Field reads and writes always go to the active buffer, or to the old buffer for old values, so there is nowhere to hold key values while the dataset is in dsSetKey. I am adding a key_ buffer with the cursor's layout. InternalGetFieldValue and InternalSetFieldValue send non-calculated fields to it in the set-key state. It is cleared on close and remade in IndexChanged like the other buffers. KeyBuffer() exposes it so the table can zero it in SetKey and count the index fields that were given values.

The search itself belongs in the dataset, because it needs the cursor, the block cache and the scroll events. SeekKey searches a clone cursor so that a miss leaves the position unchanged. Only on a hit, or a nearest search that did not run off the end, does it fire BeforeScroll, drop the block, move the cursor, refetch, and fire AfterScroll. If moving the cursor or the refetch fails, it resyncs the dataset to the current record and returns false. Tests should check exact hits, a miss that keeps the record, nearest landing on the next key, and the error messages. They should also check that the state returns to browse after a failure and that the case-insensitive index works.